JPEGs from cameras and phones come out with no resolution. Such files usually carry a JFIF segment whose density is 1:1 with no unit, while the real DPI sits in the Exif block's XResolution, YResolution and ResolutionUnit. The JPEG reader keeps the Exif block as a chunk but takes the resolution from JFIF alone, so the DPI is lost. It should use the Exif resolution whenever JFIF gives no physical unit. A JFIF density that has a unit should still win. When neither source has a unit, JFIF's aspect ratio should still be kept.

Right now `JpegReader::read_metadata` handles JFIF density only. With unit 1 or 2 it converts to pixels per metre, rounding for inches. With unit 0 and unequal densities it records a bare aspect ratio. It then finds the first APP1 segment that starts with "Exif\0\0" and copies it out as an eXIf chunk, but never reads what is inside. A camera file with a unitless 1:1 JFIF header therefore ends up with no resolution, even though IFD0 holds the right values. The TIFF reader already has to turn TIFF rationals into pHYs values, so I want one shared route for this instead of a second copy of the arithmetic.

I will use a resolution helper, `set_resolution`, that takes rationals and a unit and handles conversion, rounding and reduction. I will also use TIFF directory parsing that runs over any byte source, so the Exif payload can be wrapped in a `MemorySource` and parsed as a TIFF stream: header, then resolution from `first_directory`. The TIFF reader's own `per_unit` rounding probably moves into that shared code, so JPEG and TIFF round the same way. Writing a small IFD walker inside the JPEG reader would duplicate byte-order and rational handling, so I am not doing that.

The order of preference is the core of the change. JFIF with a real unit goes first. Exif is tried only if nothing is set yet. JFIF's unit-0 aspect is the last fallback. The Exif block is still pushed as a chunk whether or not its header parses. A missing ResolutionUnit tag has to mean inches, which is the TIFF default. Big-endian streams and non-unit denominators such as 236/2 have to work. An Exif unit of 1 means an aspect only. I also need to check that the shared helper keeps two old guards: it should ignore zero densities and probably say nothing about a square 1:1 aspect.

A table-driven test should cover several cases. Exif at 300 dpi should give 11811. Exif with no unit tag at 72 should give 2835. Big-endian per-centimetre 118 and 236/2 should both give 11800. An Exif aspect of 5457/1000 by 6667/1000 should stay 5457:6667 with unit 0. A JFIF at 600×300 dpi should beat Exif, giving 23622 by 11811. With no Exif, a JFIF aspect of 600:300 should reduce to 2:1. The test builds its own little-endian or big-endian IFD0 and sets the JFIF density to 600×300.